group_repeats assumes each tree's split IDs come in ascending order, but a record kept in the order the caller gave them breaks that assumption. Equal trees listed in different orders may then not be grouped together. Grouping should be the same whether or not the record's IDs are sorted.

Today group_repeats hashes each tree's IDs, then groups serially in input order so that class numbers do not depend on thread count. When two hashes match, it confirms the match by comparing trees.ids_of for the candidate against the class's first tree, element by element. That comparison is only right if both ID lists are sorted. encode_trees is gaining a sort option, and trees.sorted tells me which kind of record I have. When the record is unsorted, two equal trees whose IDs come in a different order would probably hash alike but fail std::equal, and so land in separate classes. I keep the sorted record's path as it is, comparing the IDs in place. For an unsorted record I sort copies instead. The current tree's copy is built only when a hash collision actually needs a comparison. Each class keeps its own cached sorted copy of its first tree, built on first use, so repeated comparisons against the same class don't sort it again. An empty tree never fills its copy, but comparing empty to empty still works.

Whenever a new class is created, sorted_of_class has to gain an entry so that it stays indexed the same way as classes.first. trees_of in the test helpers needs to accept and pass through the sort flag. The existing test already has permuted IDs such as {4,2,7}, {7,4,2} and {2,4,7}. It should run for both sort values and give the identical class_of and first vectors each time.